Several sources, the reader's header among them, drift from the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and initializer tables are not aligned into columns. Every formatting pass then rewrites them, which clutters reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In the reader header, the ReadContact declaration runs past the column limit, while its neighbours ReadCalendarEntry-style and ReadJournalEntry already wrap their trailing parameters. The LISTED_VIEW_NAME_PARTS initializer is laid out in columns that the formatter sets differently. It does not pad for "All Documents", the longest entry in the first column, so the column spacing is off for the rows above it. This is purely whitespace. The list contents, their order, and LISTED_VIEW_EXACT_NAME stay as they are, so the view-matching logic is untouched. The other sources need the same treatment: test tables of folders and views, the GetFolderImage case table, long EXPECT and ASSERT lines, one-line function bodies such as ShownSize, AttachmentSizeText, L, and the ContactRecord FormatPart methods, and the servers expression in CNotesDataBuilder::Build.

I let the formatter decide every break instead of wrapping by hand, so the result stays stable on the next run. One edge case needs care: the aligned string columns in tables must not change any literal, including escaped backslashes such as "Projects\\Alpha". No new test is needed. The existing suites, including the folder-image cases and OpenDatabaseTest's expected path list, should pass unchanged. A formatter check that reports no diffs confirms the work is done.